When the antenna-site database is held at its limit, the count that had to be capped is not written to the run's log of dropped records and notes. The record is still stored, but the capping leaves no trace. It should be logged as a note, counted apart from lost records.

The log file's header comment says it holds one line for every record that could not be stored and one for every note about a record that was stored anyway. The only kind of note it names is an antenna-site key of a user's database that the site matching set aside. Notes are counted apart from lost records so the end of a run can tell what was lost from what was only remarked. A count of the antenna-site database held at its limit is the same kind of thing: the record survives, but something about it was adjusted. So it belongs with the notes, not with the dropped records, and the line format stays the same.

In this file I only widen the header comment so it names the capped count next to the set-aside key. The code that holds the count at its limit, probably somewhere else, still needs a look so it writes a note there and bumps the notes tally, not the lost-records tally. A test should hit the limit and check three things: the record is stored, exactly one note line appears in the format given here, and the lost-record count stays zero.